This benchmark/tool program no longer builds against the reworked dialogue interfaces. Report lines now arrive as structured values rather than ready-made text, and the event-loop clock no longer takes an external timer and timeout flag. It should compile again and keep measuring the dialogue quietly.

Right now this program builds its own QTimer and a timedOut flag. It connects the timer's timeout to stop the timer and set the flag, then hands both to zel::EventLoopClock. Its QuietReport overrides addLine(const QString&) and prints each line with a "  list:" prefix. The DialogueReport interface now delivers a zel::ReportLine instead of text, so that override no longer matches. EventLoopClock is also now default-constructed, as the console tool shows. Those callers turn lines into text through zel::texts::lineText.

I could do the same here and keep printing. But the class is named QuietReport and it already silences errors through setShowErrors(false). So I make addLine an empty override, which means the list output goes away, and the app/Texts.h dependency stays out. The timer and flag can go completely, and the QTimer include may become unused, so that needs a look. A test only has to confirm that this builds and still reports timings as before.